The 3gp test clip is expected to be detected as plain "mov"/"mp4", so the tests do not check that 3GPP files are recognised as their own format. The fixture should expect 3gp for both fields, so that 3GPP detection is actually covered.

The kRecipes table pairs each expected MediaFile with the ffmpeg command that produces the fixture. Right now clip.3gp expects "mov" and "mp4" in the same two fields that clip.mp4 uses. The 3gp entry therefore passes whether the format is told apart or not. Since the detection code is probably being taught to report 3GPP on its own, this expectation has to move to "3gp" for both fields. Otherwise the test would fail on correct behaviour, or keep hiding a regression.

I am leaving the ffmpeg command for that entry as it is: mpeg4 video, aac at 8000 Hz mono, 176x144. The other fields (empty title, -1 time, R, W) also stay the same. The mp4 and mov rows still expect "mov" as the first field, so the test should show that only the 3gp brand moves off it while those rows keep their values. I still need to check that the detector treats the first field and the second field the same way it does for other containers, so that 3gp reports "3gp" in both.